Building the project with pedantic and shadowing warnings turned on is noisy. Every place the Decimal type spells out the compiler's 128-bit integer draws an "ISO C++ does not support" warning. In the number comparison helper, a local variable hides a function parameter of the same name. We want a warning-clean build under these flags, so that stricter warnings, or warnings-as-errors, can be switched on without anyone wading through noise. Decimal's size, layout and arithmetic results must stay exactly as they are.

Decimal keeps its significand as a raw __int128, aligned to 8 so a Decimal stays at 24 bytes. The header names __int128 and unsigned __int128 in the private constructor, fromMagnitude, magnitude() and the Significand alias. The source file has a local u128 alias, but it still writes __int128 directly in fromMagnitude's cast and in the widening lambda inside adding(). Under -Wpedantic, each spelling of the type is a diagnostic.

I want to mark the 128-bit types as a deliberate extension in one place each, rather than scatter the marker through the code or silence -Wpedantic with pragma push/pop around whole regions. A pragma would also hide unrelated pedantic findings. So the header gets private Int128 and UInt128 aliases declared with __extension__, and Significand, the constructor, fromMagnitude and magnitude() use them. In the source, the existing u128 alias gains __extension__, and I add a signed companion for the casts and for the operands of __builtin_mul_overflow and __builtin_add_overflow. Out-of-class definitions need the qualified Decimal::UInt128 for the return type of magnitude(), because the return type is looked up before the class scope. The aligned(8) attribute has to stay on Significand so the layout comment stays true.

In compareNumbers, the lambdas' local b shadows the parameter b, so I rename it to flag in both lambdas. The test to run is a build with -Wpedantic and -Wshadow as errors. Beyond that, the existing Decimal tests should still pass, especially adding across differing scales and the overflow fallbacks. A static check that sizeof(Decimal) is still 24 would also help.